In the quote window, a long saying or a multi-line poem from a fortune file shows only what fits in the panel. The lines run together, the attribution is not set apart, and the rest cannot be reached. Very long sayings are cut off silently. Users want the whole saying readable from the keyboard, its lines kept, the attribution set to the right, and a visible mark when a saying has been cut.

Today lblTipText is a plain QLabel made by makeLabel and forced to Qt::PlainText. DisplayCurrentTip passes it whatever m_choice.current(shownCharLimit()) returns, so a poem is clipped to the label's size and nothing can scroll it. I want a dedicated label type, SayingLabel, that lays out the saying itself: it keeps line breaks, escapes the text, puts the "-- author" line in a right-aligned block, and can scroll. makeLabel holds the design table of name, text, geometry and in-panel placement, and I don't want to copy that. So it gets an optional label argument: it places the one it is given, or makes a plain QLabel as before. Picture1 becomes QuotePanel in the header so I can give it a key handler. With no modifier, it forwards keys to lblTipText->scrollKey while the panel has focus.

The call sites change from setText to showSaying. To tell whether a saying was cut, I ask for limit + 1 characters. If the text is longer than the limit, I truncate it to the limit, stepping back one if that would split a surrogate pair, and append an ellipsis. The test should check several things: the ellipsis on a huge saying; escaped rich text with the right-aligned attribution; a plain accessible name; End, Home and Down scrolling; and the scroll range dropping to 0 when the window is large.